When a program sits on a page waiting for a key, the SDL backend still wakes every few milliseconds. After a second of quiet it only stretches this to a slightly longer fixed yield, so an idle page keeps costing processor time and battery for nothing. I want an idle page that draws nothing to sleep until a key arrives or something actually has to be shown, such as a due frame or a blink phase. A program that is actively drawing should stay as responsive as it is now, and a poll with keys already queued should still return at once.

Today `poll` takes events, presents if due, and returns at once when keys are queued. Otherwise it sleeps on the event queue until `now + yield` or `next_wake_us`, whichever comes first. The yield is `kPollYieldUs`, or `kIdleYieldUs` once more than `kIdleAfterUs` has passed since `last_change_us_`. `next_wake_us` returns an absolute time: the next frame slot when a frame is wanted, the next blink phase boundary when blinking cells show, or `kNever`. So even a page with nothing to draw and nothing blinking wakes on the fixed idle yield forever. That periodic wake is the cost I want gone, because a key wakes the event wait at once anyway.

The idle test itself is also muddled. `last_change_us_` is bumped by every key push in `handle` and by `present_if_due` when it draws a new version. Keys have nothing to do with whether the page is drawing, and the present path only notices a change when a frame actually goes out. I would rather have `poll` judge activity by the screen alone. It remembers the version it last saw in `polled_version_` and stamps `last_drawing_us_` whenever that version moves. Starting `polled_version_` at the largest `uint64_t` makes the first poll count as drawing, so start-up is not treated as idle. The key-push bookkeeping in `handle` and the stamp in `present_if_due` then go away.

I want the sleep decision in a small pure function in its own header, `poll_sleep_us`. It takes the time since the last drawing, the time until a frame is due, the time until the next blink phase, and whether keys are pending. It returns a duration, where zero means return now. The inline yield arithmetic in `poll` is hard to test because it is tangled with SDL and the clock. As a plain function of four values, the policy can be pinned without a window: short yields while drawing, and longer sleeps bounded by what is due once idle. The old yield constants move there or are replaced, and `kNothingDue` comes from that header.

To feed it, I split `next_wake_us` into `frame_due_us` and `blink_due_us`. Both return durations from now, or `kNothingDue`. The frame one clamps at zero when the slot has already passed. Durations avoid the old habit of comparing absolute times against `kNever`. The one trap is adding `now` to a huge sentinel. In `wait_until_us` I take the minimum of `t_us - now` and the due values before adding `now` back, so that sum stays bounded. In `poll`, `sleep_us` comes out of `poll_sleep_us`, so I need to make sure that function never returns `kNothingDue` unmodified, or that `sleep_until` copes with a far wake time. I need to check that when writing it.

The pending-keys early return moves into the policy, via `!keys.empty()` producing zero. `poll` still stamps the drawing time first, which is harmless. When the sleep is zero it returns without the second event pass and present, as before. Otherwise it sleeps, takes events with `!pumped`, and presents, as it does now. I should also check whether anything else used `kNever` or `last_change_us_`. I believe only this file did, but it is worth a search.

Tests for `poll_sleep_us` should pin down several things. It returns zero whenever keys are pending. It never sleeps past a frame that is due, nor past the next blink phase. A zero frame due gives zero. Recent drawing keeps the sleep short. A page idle past the threshold, with nothing due, gets the long sleep. I should also cover the boundary right at the idle threshold, and the case where both due values are `kNothingDue`, so that the result is finite.